When a split broker buy gives one part to an empty retirement plan account outside the Asset class, posting refuses it as a holding. The share count still hands that row part of the line's shares, though. The other rows then under-count. Such a row should take no shares, so the holdings get all of them.

AccountTakesShares decides whether a broker row takes shares by passing the account's chart code and its FormatAsPosted format to IsInvestmentAccount. An empty retirement plan (format 23 at a zero month balance) posts as format 24 and so counts, whatever its class. HoldingRefusalOf, though, refuses an account that becomes a holding when AccountClassOfCode of its code is above 0. So the plan gets a share of the line's quantity that posting never lets it hold. In the existing Equity-class test, the 600.00 row ends up with 6 shares instead of all 10. I want both places to ask one question, so I'm declaring PlanMayBecomeHolding(code) beside FormatAsPosted. It keeps the rule that a code below 0, not yet in the chart, is not judged by class.

HoldingRefusalOf then uses it in place of its inline class check. AccountTakesShares returns false when the posted format differs from the stored format and the plan may not become a holding. Comparing the formats limits the check to the plan-to-holding case, so a real 2701 or holding account is untouched. Tests pin down two things. The Equity-class plan takes none of the shares, so the other row gets all 10. When an Equity plan and an Asset plan share one split, they divide the shares 7.1429, none, 2.8571.